The comment on judgeWal states its rule only indirectly, as "cannot change what that program never writes", and never says what becomes of a rejected log. Readers should see the plain rule: a log left by an older version belongs only if it changes nothing but answers. Any other log is kept aside.

Today the header comment on judgeWal says a leftover log belongs to the file when putting it in "cannot change what that program never writes". That is a double negative about some unnamed program. A reader has to work out the actual test, which is that the log changes nothing but answers. The answers are the practice answers in 题库 and the rows of 评分, and they are all those older versions ever wrote into a log. I want the comment to say this directly. It should name the log as one left by an older version, not by "a program". It should also end by saying that a log holding anything else is kept aside rather than trusted, which ties it to the renaming helper declared just below.

The list of rejection reasons stays as it is. This is a wording change only, and judgeWal's behaviour does not change. The matching comment in the table loop, next to the skip of 评分, should be reworded the same way, so both places describe answers as the only writes. Existing tests should still show that a log differing from the file outside the answers is not accepted. They should also show that a log differing only in answers is accepted. It is probably worth checking that such tests exist.